Pressing Tab repeatedly in the main window does not take the user through every control. On at least one page, some group of controls seems to close the Tab order into its own small loop, so focus keeps cycling inside it and never returns to the top buttons or moves on to the other fields. Keyboard-only users need to reach every control. Tab should go round the whole window, on both the first and second pages.

The existing tests check that Tab follows the tab numbers inside a page, for example the physics page sequence that ends PhysicsList, PhysicsFrtBtn, a point geometry field, then inDateTimePicker. They also check that Tab leaves the tables, CalcPointList and PhysicsList. None of them checks the full cycle. A local chain can be correct while the chain as a whole still closes early, with the last control of one group pointing back to an earlier one. Then focus never reaches the top panels (PageSetupBtn, NewBtn, HelpBtn) or the controls past the loop. I still need to find the exact place where the order is closed; it probably sits where the per-page chains are joined to the shared panels.

I will write the test first, as a reachability check and not an exact sequence. Exact order is already covered by the other tests, and pinning the full order here would make this test brittle. For each page I select it, make the window active, put focus on PageSetupBtn, then send Tab to whatever widget has focus, 200 times. I collect every widget that gets focus. The shared set must appear on both pages: the top buttons, CalcPointX, Show3DBtn, inDateTimePicker, PassTolerance and QARatioField. Page 0 also needs CalcPointList and IsCOMSPlaqueCheckBox. Page 1 also needs PhysicsName, PhysicsID, a0LineField, a5PointField, TG43UseCoeffPoint, PhysicsList and PhysicsFrtBtn. The 200 presses should be far more than one full cycle, so a short loop will show up as missing widgets.

Each failure message names the widget's objectName, so a gap points straight at the group that is stranded. The fix to the tab chain itself must keep the existing ordering tests passing.